Saving an image with DICOMSave hands the doubles to the image library no matter what the file name says. For formats that store whole numbers, such as PNG, BMP or JPEG, values below zero, above the format's maximum, infinities and NaN get converted with undefined results. A file name with no extension, or one the writer does not support, is only found out when the write itself fails. The wanted behaviour has two parts. Out-of-range values are clamped into the format's range, with NaN written as 0. A name of an unsupported format is refused with a clear message before anything is written.

Right now DicomSaveFun checks for a missing path and an empty image, picks a temporary sibling name, and calls in.save on that temp file. It removes the temp file and rethrows with a cleaned-up reason if the save throws. It never looks at the extension. So a PNG or BMP gets whatever the library makes of NaN, infinity, -5 or 70000. Those conversions are undefined, so the saved pixels cannot be trusted. An unknown extension reaches the library too. What it does there I would still need to check, but at best the error comes late and is vague.

I want a small helper, format_ceiling, that reads the extension after the last dot. The dot only counts if it comes after the last slash, so "dir.png/out" has no extension. The helper lowercases it and returns 65535 for png/pgm/ppm/pnm and 255 for jpg/jpeg/bmp. For tif/tiff/dcm it returns 0, meaning the doubles are stored as they are. Anything else throws invalid_argument listing the known extensions. I call it before the try, so a refusal leaves no temp file. For a nonzero ceiling I first scan for values outside 0..top. NaN fails both comparisons, so it counts as not fitting. Only then do I copy the image and clamp it: values above zero are capped at top, and everything else, including NaN and negative infinity, becomes 0. Images that already fit are saved without a copy. Clamping is better than rescaling here because it keeps in-range values exactly as they are.

The test should save a row of NaN, infinity, -5, 300 and 70000. It should check that "out.xyz", "out", "out.kqmat" and "dir.png/out" all give status 1 and leave the directory unchanged. Reading back should give 0,255,0,255,255 for BMP and 0,65535,0,300,65535 for PNG.